The viewer redraws the 3D scene on every idle pass, even when nothing has changed. An idle window keeps burning CPU and GPU at the frame-limit rate. The view should be redrawn only when the picture may have changed: camera movement, input, a resize or repaint, panel controls that alter the scene, HUD text, timed updates, or visible frame statistics. At rest, the viewer should cost next to nothing.

Today WxUIMainFrame::OnIdle calls frameLimiter, then _viewer->frame(), and asks for more idle events. That means a full event, update and rendering pass runs on every idle pass, capped only by the max-FPS sleep. The viewer is getting a frameWhenChanged that always runs input and update traversals but renders only when a redraw was requested, input is pending, the camera or viewport differs from the last drawn frame, or statistics are shown. Scene-side code (the HUD, text panels, the timed updater) posts a RedrawRequest when it changes something. On this wx side I switch OnIdle to frameWhenChanged and make sure every window-system cause of a stale picture also posts a request.

There are three such causes. OnPaint fires when the window system may have discarded what was drawn. OnSize changes the drawable's size, so I post after resized() but not on the early return for a zero or negative size. The subtler case is the wx panels. Their controls change the scene, but the GL canvas sees no input. Hooking every handler would be fragile, so I override WxUIApp::FilterEvent once and post for any command event. I must exclude wxEVT_UPDATE_UI: wx sends it to every control at idle time, and it changes nothing, so counting it would make every idle pass render again. FilterEvent returns Event_Skip so normal dispatch continues.

A test should check that a viewer at rest stops drawing, with getDrawnFrames staying steady. It should also check that a posted request, a resize, or a camera move each yield exactly one more frame.